The search window reaches into the main window for collection and export work: it asks the main window for the selected collection nodes, for the selection of a collection node, for collection properties, and for the export command. The main window is being split into feature controllers (collections, exchange), so these calls no longer belong on the window itself. The search window should keep doing exactly what it does today (search within the selected collections, locate a result, open its properties, export results) through the collections and exchange features.

Today TfrmSearch talks to TMainWindow directly for everything. Criteria() fills SelectedCollections from main_.SelectedCollectionNodes() when "selected only" is checked. Locate() and ShowProperties() call main_.SelectCollectionNode(), and ShowProperties() also calls main_.CollectionProperties(). ExportResults() hands the rows' items to main_.ExportCommand(esSearchResults, ...). The main window's header now drops the collection model pointer and the export forwarders. It exposes Collections() as a TCollectionsController& and constructs an exchange controller. So the old calls won't compile, and the search window has to go through the controllers.

I'm routing each call through main_.Collections() and main_.Exchange() and keeping the same arguments. The other choice is to keep thin forwarders on TMainWindow. That would undercut the split, and the window's other code (the language command, MakeWindows) already calls Collections() and Exchange() directly, so I'm following that pattern. The main window header only forward-declares the controllers, so this file needs to include ui/CollectionsController.h and ui/ExchangeController.h. I also need to check that Exchange() is declared on TMainWindow and that the controller method names I'm using (SelectedCollectionNodes, SelectCollectionNode, CollectionProperties, Export) match what the controllers declare.

Behaviour should stay the same. Selected-only searches should still gather the chosen folders and collections. Locating a collection row should select its node, and properties should select the node and then open the dialog. Exporting should pass every result row's item, in row order, with esSearchResults. Tests should pin these down, especially that a search restricted to the selected collections still restricts results, and that export receives all rows.